The load test's measured part can begin before the bot has finished setting up characters for the newcomers. Once every player is in the world (and, for the spread run, standing in place), the driver only waits a fixed two seconds and then starts timing /stats commands. In a large crowd the bot may still be creating characters, so early measurements include that setup work and are skewed. The measured part should start only once the bot has answered a first /stats for every player. If that never happens, the run should fail with a message that says so.

Right now the main loop switches `sending` on as soon as `allEntered` is set, `arrive` is off, and, for the spread run, `placed` covers the whole crowd. It sets `start` two seconds ahead, and the only reason for that delay is the comment's hope that the bot has made the characters by then. Nothing confirms it. With a big crowd the first measured /stats replies can come back slowly, or arrive while the bot is still busy with newcomers, and that ends up in the latency figures.

I'll put a warm-up step between arrival and sending. When the old condition holds, the loop enters a `warming` state and sends one "/stats" to each player. The reader then marks each player `warm` when it sees that player's first answer, and `warmed` counts them. Sending starts only when `warmed` equals the crowd size. I still keep the two seconds before `start`, because that also gives the spread of players over each second a clean beginning. I'm choosing a real round trip over a longer fixed delay because a delay can be too short for a large crowd and wasteful for a small one. The /stats answer is exactly the thing that shows the bot has dealt with that player.

An answer means either the "stats: " line or "You do not have a character." Players past roster slot 100 only ever get the second one, so both have to count as warm, or those players would block the run forever. The warm-up answer must be consumed with `continue` before it reaches the measured path. Otherwise it would find `p.waiting` empty and increment `unexpected`. Each player is warmed only once, and later answers follow the normal path. I'll compute the `answer` test once and reuse it in the measured branch. The give-up message also needs a third case for a run that stalls while warming, separate from "did not finish" and "did not get into the world".

A test run should confirm that every player is warmed before the first measured command goes out. It should also check that warm-up answers never count toward `unexpected` or the latency samples, that players without a character still get warmed, and that a stalled warm-up produces the new failure text.